When a piece queues more events than the per-piece limit allows, the render thread writes a log line from inside the event-add path. The audio thread should never block on logging. The overflow should still be reported once, from outside the render. The limit is also too low for legitimate heavy modules.

Right now tsynth_add_event, once net->events_num reaches TSYNTH_EVENTS_PER_PIECE, checks events_capped. The first time, it sets the flag and calls olog_message, then returns -1. Only one line is ever written, but that write still happens on the render thread, and I don't want any logging there. The fix is to have the render path only set net->events_capped and return -1. The report then moves to tsynth_close, which checks the flag and logs once. That keeps a single message and keeps the cost off the audio thread. Deferring the log to a non-audio thread that polls the flag would also work, but closing the network is the natural place to do it and needs no new machinery.

Alongside this, the cap goes up from 16384 to 65536. The 16384 figure is below what real modules send, since 32 gliding voices at the fastest step rate send about 21000 events. With the old cap, the guard would trip on normal material and not only on self-feeding loops. The comment on events_capped should now say the flag is logged at close. A test should check that overflowing a piece makes add_event return -1 and set the flag without logging, and that closing the network logs exactly once.